When a receive lists the terminal file first, the size from the listing is taken as is. A huge or malformed size can make the progress meter's arithmetic on it overflow. The receive should tolerate any listed size and report progress without overflow.

In listingStep I take the first directory entry. If it is longer than kEntrySizeOffset, I read the size there with decimalValue; otherwise the size is 0. The result goes straight into listed_. The value comes from the terminal, so it can be anything decimalValue yields. The meter later multiplies with listed_, and a very large size probably makes those products overflow. Widening every product in the meter would also work, but it scatters the fix. Bounding the number once, where it enters, keeps every later use correct. So I compute the value as an int64_t and clamp it to between 0 and the int32_t maximum before storing it.

With the clamp, a negative or out-of-range size becomes 0 or the 32-bit maximum instead of wrapping. I still need to check that listed_ and the meter's products are wide enough for the maximum times whatever they multiply it by. The clamp needs algorithm and limits. I will drop cstdio only after checking that nothing in the file still uses it. A test should feed a listing with a size far beyond 32 bits and expect the receive to finish with sane meter values. Another should feed a short entry and expect a size of 0.